The descriptive-statistics dialog can only show which analysis is chosen. The user cannot pick the variables to analyse or a conditional grouping variable, set scale types or hypothetical values, adjust confidence, trimming or the class-number multiplier, choose the output options, or run or reset the analysis. The shared reset handling also points at a reset button this dialog does not have. The dialog should offer all of these controls, with a small window for editing the hypothetical values of the selected variables, so the descriptive analyses can be set up and run from it.

Today the dialog class declares only the analysis combo box, the two hidden lists holding the analysis names in English and Hungarian, and the status bar. Its only handlers are FormActivate, which shows the analysis the analysis code names, and ComboBox1Change. FirstDescriptiveCode is 11, and entry i of the list is that code plus i. The new analysis code defines titles for codes 11 to 16 and reads the selection from the variable role table, with "X" for analysed variables and "N" for the conditional grouping variable. Nothing in the dialog can fill those roles yet, so the analyses cannot be set up.

The dialog needs its full set of controls declared. These are a description memo and its hidden source list, a list of offered variables, a list of analysed variables, and a single conditional grouping slot, joined by two arrow speed buttons. It also needs panels for scale types and hypothetical values, steppers for confidence, trimming and the class-number multiplier, three check boxes, two radio buttons inside a panel, a "Save selected..." switch, and the Run and Reset buttons. Each control gets the parent it sits in, so the panels and group box own their edits and buttons. A few controls also carry a numeric id; their purpose is probably tied to captions or help, and it still needs a check against the language files.

For the arrows, I could try to read the direction back from the caption. But captions are language-dependent, and the comment says the tag only names a caption line. So I keep the direction as a plain int per button, set to ArrowTowardsSelected or ArrowBack, and let the caption follow it. The save switch is a clickable static text, not a check box, and it shows its state by colour. I name the two colour values as constants so the toggle and any reset use the same numbers.

Moving variables back to the offered list has to keep them in grid order, not append them at the end. The hidden Sortolo list holds the grid-order keys and Sortolo_b is a sorted work list, and a private RestoreGridOrder does the reordering. HypvalMem remembers name=value pairs for every variable ever chosen, so a variable that is removed and chosen again gets its value back. The hypothetical values are edited in a separate form. It shows the remembered values of the selected variables in a combo box and writes back only on OK, and it takes the decimal separator so typed values follow the separator in force. ScaleText renders scale 0, 1 or 2 as continuous, discrete or group-defined, and SetScaleType applies it to the selected or to all analysed variables.

Other pieces must change with this. The reset-button table maps TKijelolForm to "BitBtn4", a control the dialog will not have, so that entry becomes "Button2". The new header uses std::string and std::vector, so it includes them itself. The handlers and the hypothetical-value form still need implementing in the dialog's source file, and probably a form description giving each control its layout.

Tests should pin the stepper bounds. Confidence moves only among 90, 95 and 99. Trimming stays within 0 to 25. The multiplier stays within 1 to 6, stepping by 0.1 on a left click and 1 on a right click. They should check that moving variables out and back restores grid order, and that the arrow direction and caption stay in step. They should check that a remembered hypothetical value comes back, that a comma separator is honoured, that the save switch alternates between its two colours, and that the reset table resolves to an existing control on this dialog.